When a step comes from a model far from the current point, the line search gives up too early. An example is a count of 1e17 seen from a predictor of 0, which asks for a step of about 1e17. After the fixed number of halvings the step is still huge and it fails, yet a much shorter step would still descend. The line search should go on shortening such steps until it finds that descent.

At present, damped_step tries the full step to `to` and then halves t up to max_halvings times, taking cand = from + t(to − from). It returns nothing if no candidate lowers the objective within the slack. When the target is something like 1e17 coefficients away, max_halvings halvings barely dent the step, so every candidate overshoots and the step is refused. That happens even though a step moving each coefficient by about 1 or less would descend.

I will not raise max_halvings for everyone. That would also let ordinary failing steps run longer. Instead I compute reach, the largest |to_j − from_j|, once before the loop. Only when reach is finite and above 1 do I let halving continue past max_halvings, and only while t·reach > 1, with a hard stop at 80. An infinite or NaN reach keeps the old limit. Tests should cover a huge-count start that now yields a descending step, and an ordinary step whose number of halvings does not change.